The dialog tests and the scripted-question helpers reach into forms such as the colour picker, the appearance dialog, the filter editors and the text editor by reading their widget pointers as public members (picker.scrollred, dialog.cboFont, editor.statusCounter and so on). That ties every test to the forms' member layout, so the widgets cannot be made private or reorganised without breaking the suite. The tests should find each widget by its object name and expected type instead. They should check exactly what they check today and fail clearly if a named widget is missing.

Right now the test for the appearance dialog, along with the filter-editor tests, the editor tests and the scripted-question helpers, uses the forms' child widgets directly as data members. pickerComposesChannels reads picker.scrollred->value() and picker.shpred->Color(). themeSwitchesTheStyle drives dialog.cboTheme. swatchTakesThePickedColorOnlyOnOk clicks picker.cmdOk or picker.cmdCancel. Every one of those expressions needs the member to be public on TfrmColorPicker, TfrmAppearance, TfrmEdit, TfrmFilter and the frames. That is the coupling I want to break: the forms should be free to keep their widgets private.

The widgets already carry object names, and the scripted Appearance helper depends on that, since it looks up answers with shape->objectName(). So looking a widget up by name and type through Qt's child search is the natural replacement. I'll add a small templated helper in a shared test-support header. It takes the owning widget and a name and returns a typed pointer, and every direct member access becomes a call to it: Child<QScrollBar>(picker, "scrollred"), Child<TColorShape>(dialog, "shpSelectedBackColor"), Child<QPushButton>(picker, "cmdOk"), and so on. I considered friend declarations or test-only accessors on each form. That would put test knowledge back into production classes. A name-based lookup keeps the forms untouched and works the same way for every dialog.

The main edge case is a lookup that misses, either from a typo or because a form renames a widget. A silent null would just crash the test with no hint. The helper should fail loudly and name the missing object and the type it expected. Scope matters too. Frames nested inside TfrmCondition are searched from the frame itself, as in Child<TMemoField>(*e.FrameInterval(), "memoIntervals"). That way a same-named widget elsewhere in the dialog can't be picked up by mistake. I should check that names like memoIntervals or cmdOk are unique within whichever widget each search starts from.

The behaviour under test has to stay exactly as it is. The picker still has to show 255 on lblredvalue after scrollred->setValue(255). A page step on scrollblue still has to give RGBColor(255, 0, 16). Right-clicking shpSelectedBackColor still has to offer 16760968 and then keep or drop the picked colour depending on Ok or Cancel. The theme combo still has to list the style keys plus "Light" and "Dark", show 50 visible items, and show "(None)" after an index of -1. I'm only changing how the widgets are reached, not any expected value. Where a widget is used several times in a row, I'll repeat the lookup rather than cache it. That keeps each line self-contained, and the cost doesn't matter in tests.

Other files have to follow: the scripted-question helper for the appearance and filter dialogs, the filter-editor tests, and the editor tests all need the support header included and the same mechanical rewrite. In the appearance test the include goes next to the moc include at the bottom. A template called with explicit arguments must be declared before its first use, though. So I'll confirm that an earlier header already brings the helper in there, or move the include up if it doesn't.

Once the forms' widget members are private, the test for all this is that the whole suite still builds and passes unchanged. Beyond that, a deliberately wrong name should produce a clear failure message rather than a crash, which shows the helper's error path works.